Exporting a very large chart as a picture file needs the whole picture in memory at once before anything is written. For big exports at high resolution this can use more memory than the machine has. The export already paints in bands, so it should also be able to write the file band by band as it goes, at least for the formats whose files store rows one after another. The resulting file must be byte-for-byte identical to what saving the whole picture produces today. If the export fails or is stopped, the old file must be left in place.

Today the image library's writing path takes a finished dib. WriteDib builds the encode options and hands the picture to the format's encoder in one call. SaveDib does the same through an atomic save. The chart export probably paints in bands of 256 rows but still has to assemble a full 24-bit dib to call these. The encoders for PNG, TIFF, BMP/DIB/RLE, TGA and PCX keep rows in sequence, so they can be fed rows incrementally. GIF, IFF/LBM and JPEG cannot, so each format entry gets an optional row-encoder starter, null for those. I also pull the option building out into a helper so both paths set the JPEG quality and RLE flag the same way. TIFF points back at its directory, so it needs a seekable device while the others stream. That belongs in the shared access choice, not in each caller.

The interface I want is a BandWriter class that is started with a device, code, a template dib (width, depth, colour table, resolution) and a total height. It exposes ok(), write(band) and finish(). bottomUp() tells the caller which end to feed first, because BMP and TGA store the bottom row first. I considered making callers reorder rows themselves, but asking the writer keeps the order knowledge next to the formats. A static save() wraps it in saveAtomically, so the target is replaced only when every band arrived and finish succeeded. Edge cases: an unsupported code or depth makes ok() false from the start, a band count short of the height makes finish fail, and a progress callback returning false stops the write.

Tests should compare the banded output byte for byte against SaveDibToBytes for every code, depth, several widths (1, 7, 33) and band heights (1, 4, 11), with a non-default resolution set. They should check that unbanded codes report not ok. They should also check that a stopped or short save leaves the old file untouched.